On the desktop build, other processes can drive the program with posted messages. A quit message posted to its thread by any other program ends the message loop and closes the program, even though nobody chose to quit. The program should end only when it decides to end itself, for example when its main window is destroyed. A quit message from elsewhere should be ignored. The device build should behave as it does today.

Right now `runMessageLoop` keeps going only while `GetMessageW` returns more than zero. A zero return means a quit message was retrieved, and it ends the loop no matter who posted it. `GetMessageW` cannot tell who posted a quit. The `wParam` exit value can also be copied by another program, so neither can tell our own quit apart from a foreign one. Instead, the program records its own intent. On the desktop, `onDestroy` will post the quit through `postProgramQuit`. The loop gets its message through a small `nextMessage` helper. When a quit arrives, the helper asks `programQuitPosted()`. If the answer is no, it ignores the quit and waits again. A negative return still ends the loop, as it does today. On `_WIN32_WCE` the helper returns false on a quit without any check, because that build keeps `PostQuitMessage`.

The wider message guard gets installed right after `kAppRunning` is set and before `addTrayIcon`. The tray window registers itself with the guard when it is created, so the guard should already be in place at that point. I remove the guard after the loop returns and before `finishRun`. The exit code probably still comes from the final message, so that value needs a check. Tests should pin down three things. A quit posted to the thread from outside leaves the loop running. Destroying the main window still ends it. The device build still exits on its plain quit.